The benchmark suite times one whole optimiser candidate on the round brilliant and the stepped round. That cost includes the light evaluation and the checks, so we cannot tell how much of it is the re-cut of the stone. Before deciding where to spend optimisation effort, I want the re-cut measured alone for each design, under the same conditions the evaluator creates: every ring from the first varied tier onward turned. The stepped-round sample the benchmarks rely on should also be confirmed to match the generator's default design.

The existing benchmarks, such as BM_OneCandidateOfTheSteppedRound, time a full candidate. That number mixes the geometry rebuild with the optical evaluation and the validity checks. To learn what the re-cut costs on its own, I want a benchmark that calls recutByIntent just as the evaluator does: a TierChange for the first varied tier with setAngle set, and an intent in which every varied tier has moved. I'll write one helper and call it from two thin benchmarks, one taking cutRoundBrilliantByIntent() and one taking cutSteppedRound(SteppedRound{}). That keeps both designs on identical setup.

To get the varied tiers I call variablesFor with the default tiers and default Limits. The setup then builds two turned intents, one at start −0.1 and one at start +0.1. Each angle is clamped to [low, high] and negated for pavilion tiers. Each iteration alternates between the two. That way no call sees the intent it just produced, so caching or a no-op path can't hide the work. The change always names vars.front().tier, and its angle is copied from whichever intent is current. If a cut fails I call SkipWithError so the timing doesn't silently report a broken path. DoNotOptimize on nFacet keeps the result alive. One thing to watch is that vars could come back empty if variablesFor fails. The default designs should always yield variables, but that is worth confirming.

Because these benchmarks trust that the stepped round they time is the default design, a test should pin the bench sample file to writeIntentText of cutSteppedRound(SteppedRound{}), byte for byte.